The exchange's state (reply status, current step, receive buffer, last reply, current library, capture file name and line number) sits in public fields that any caller may read and overwrite. The bench download and upload code writes these directly, in sequences that must stay together and in order: the library number before the selection, the buffer and last reply before classifying a line. Any caller can get that order wrong or skip a step. The exchange should own its state. Callers should read the outcome and ask for what they need by purpose, and bench transfers should behave exactly as they do now.

Today the bench transfer code treats the exchange as a bag of fields. Before each dump, CaptureDump resets captureLineNumber to 1 and sets exchangeStep. DownloadBench sets captureFileName and currentLibrary and then calls SelectLibrary. BenchUpload sets replyStatus to CommandFailed when a section has no ticks or more lines than the file. Before writing each section it sets exchangeStep to StepAcknowledge and replyStatus to Pending. On Ethernet it copies each read line into receiveBuffer and lastReply and then calls ParseReply. Each of these is a small protocol spread over several assignments. Nothing stops a caller from doing half of one or doing the steps in the wrong order.

I'm making the fields private behind read-only accessors. Every write this file does becomes one operation named for its purpose. Starting a capture takes the step and the file path, and resets the line count in the same call. Failing a run takes the status. Preparing for a reply takes the step and sets Pending. Selecting for a transfer records the library as current and then selects it; SelectLibrary itself keeps leaving currentLibrary alone. Classifying a line fills the buffer and last reply and parses it, so the Ethernet path goes through the same route as the serial event. I considered keeping the fields public and only adding these helpers. That would still let any caller write around them, and the point is that the pairs can no longer be separated. Friend access for the transfer code would have the same weakness in a narrower form.

One ordering detail changes. The capture file name is currently set once, before the library is selected. With the new start-capture operation it is set when each dump starts, because the path is passed to CaptureDump for both the common and the user dump. If the selection fails, no capture begins and the name is not set at all. I still need to check whether any error report reads captureFileName after a failed selection. If one does, it would now see a stale or empty name.

The reply-status checks in BenchUpload stay the same; they just go through the accessor. That covers the test right after the pause, the wait predicate and the loop exit. The pause check matters: an answer or an Abort during BenchUploadDelayMs must still decide the section. So preparing for the reply has to set Pending before the first line is written, as the current assignments do.

Other code has to move with this. DownloadInto and UploadFrom now take the library. That is probably because the library can no longer be written into the exchange from outside, and they need it for their own reporting or selection; I'll check both signatures and every caller. Every other place in the project that assigns these fields directly has to be found and switched to the accessors or the new operations. Those places include the tests, which may need to classify replies without a full exchange. DelayTimer() stops being public, so anything that reaches for it needs a look as well.

Tests should pin down a few things. Selecting for a transfer leaves currentLibrary equal to the requested library before the select command goes out. Starting a capture resets the line number to 1 and records the path for each dump. A line classified over Ethernet leaves the same receiveBuffer, lastReply and status as the serial path would. The section validation still fails with CommandFailed before anything is selected, and an answer that arrives during the upload pause still ends that section without writing the remaining lines.